Writing a booklet PDF gives no sign of how far along it is, so on a large document the user sees nothing until it finishes. Writing should report its progress as a percentage, so that a caller (the engine behind the command line or window) can show it.

Today BookletPdf::write takes only the output FILE*. It fixes the page tree's /Count, sets up a QPDFWriter with stream compression off, and calls writer.write() in one go. Nothing reports back, so callers like Booklet::writeDuplex and writeSeparate have nothing to pass on. QPDFWriter can already report progress through registerProgressReporter, and FunctionProgressReporter wraps a plain callable. So the simplest route is to take a std::function<void(int percent)> and hand it through. I don't want to add a separate reporter type of our own. That means including <functional> in the header and updating the comment.

The callback has to be optional. When it is empty, write registers nothing, which keeps behaviour unchanged for callers that don't care. The UserError handling stays as it is. For separate output, Booklet splits the range so the fronts map to 0–50 and the backs to 50–100. A test should check that an empty function still writes a valid PDF. It should also check that the percentages arrive in non-decreasing order and end at 100.